Code that caches anything keyed by code address, such as caller rules looked up per return address, cannot tell when the image table has been rebuilt. When libraries load or unload, that cache goes stale without anyone noticing. We need a cheap, async-signal-safe way to detect that the table has changed since a cached value was stored.

Today refreshImageTable walks dl_iterate_phdr into the inactive one of the two ImageList buffers and then publishes it by storing the new index into current with release order. That index flips between 0 and 1, so comparing it against a saved value cannot show that a rebuild happened, because two rebuilds put it back where it started. The upcoming own-stack walker will probably cache the CallerRule that callerRuleAt returns for each pc. It needs a monotonic counter that it can read from a signal handler and compare against the value it saved when it filled the cache.

I'll add a std::atomic<uint64_t> to Registry. It is bumped with a release fetch_add right after current is published, and it is exposed through a getter that does an acquire load. A reader that sees the new generation should therefore also see the new list. Bumping after the publish means a reader might briefly pair the new list with the old count. That is harmless, because it only re-validates one extra time. The generation should advance only on a rebuild and never in the callback path. A test should check that the value increases after each refreshImageTable call, including a second call, and stays unchanged across repeated reads with no refresh in between.